The real-input GUI tests cannot check how the window manager actually shows a window. They cannot tell which window a message box is transient for, where it lies on the screen, or the stacking order. A box owned by the wrong window, or placed off its dialog, therefore goes unnoticed. The tests should be able to read these facts from the X server for any shown window.

The real-input support header offers pointer moves, clicks, wheel and an xdotool wrapper, but nothing that reports what the X server and window manager did with a window. The dialog and message box code now decides ownership and placement, so a test needs to confirm it: the box's WM_TRANSIENT_FOR should name the form, and the box should sit where expected. I add a small struct in the header with the window id, its transientFor, its geometry without the frame, and the manager's client list from bottom to top. A function fills it from a QWidget.

I read these values through xprop and xdotool rather than from Qt. Qt's own transient parent and geometry reflect what Qt asked for, not what the window manager confirmed, and that gap is the thing under test. Edge cases: a null widget or one without a window handle returns an id of 0, and a missing WM_TRANSIENT_FOR leaves transientFor at 0. The header needs QList, QRect and QWindow for WId. The message-box helper should record these facts once per box, when it first answers it, so a test can compare the first box's transientFor with the form's winId.